The command-line help never mentions that a shared link can be opened in a browser, or which page to visit. The web address is fixed to one host even when a different --server is used. Help should say the link works in any browser and point to the server's home page: the --server URL without "api/v1/".

Today PrefManager::getWebServer returns a fixed constant, kWebServer. So anyone who points ferrovane at their own server through --server is sent to a web host that has nothing to do with that server. I am deriving the web root from the API server instead. I strip any query or fragment and make sure the URL ends in a slash. If it ends in "api/v1/", I drop that suffix, which keeps a proxy prefix in front of it. For any other layout I fall back to the host's root. Deriving it this way beats keeping a second setting that could drift away from --server.

The help text has to say the same thing to users, so it gains a sentence saying the link works in any browser and naming the server's home page as the --server URL without "api/v1/". The help test in FerrovaneCommandTest should pin both phrases exactly, quotes included, so the wording can't drift away from what webRootOf actually does. Edge cases worth unit tests of their own: a URL without a trailing slash, a query string, a proxied prefix, and a bare host.